The memo file code defines its own copy of the locking open-mode bit (0x0800) and repeats the open-mode rules. The index files do the same with their own copies. These copies can drift apart. Every file type should read the locking option and the compatibility code the same way, from one definition.

This memo header keeps its own kMemoOpenLocking = 0x0800. MemoOpenFile uses it to apply the locking rule itself: the bit adds write-through and shared, and read-only drops the bit again. It then takes the compatibility code as mode & 0xFF. The NTX open repeats the same steps with its own XB_OPEN_LOCKING in the NTX header. The two are written differently, since NTX tests read-only outside the locking branch. A shared NormaliseOpenMode and OpenCompatCode are now coming in for the other file types, so I'm dropping the private constant here. The memo code will use the common XB_OPEN_LOCKING, and the header comment will point to NormaliseOpenMode instead of restating the rule. Keeping a local alias would only let the copy drift.

What else has to change: MemoOpenFile has to test XB_OPEN_LOCKING when it sets kMemoLocking. It also has to call the shared helpers, with the compatibility code taken after normalising. I still need to check that the shared normaliser keeps the order of the old behaviour, so that read-only plus locking still ends up shared and write-through but without the locking bit. Tests should pin down that case, and that kMemoLocking is set only on a shared file. They should also cover the .DBT default code 0 being taken as 1.